The level-drawing test checks the basket colour strips only for the opening difficulty. There, two baskets show their type colours and the outer two show the grey of a basket not yet in play. Nothing checks that the grey gives way to the right type colour when a new pommo type enters play at a higher difficulty. Nothing shows a crowded tree at each difficulty either. That picture is what we need to judge whether the reworked pommo colours stay distinguishable. The test should check the baskets at every difficulty and save a full-tree picture for each one.

Today the scene test grabs one frame at the starting difficulty. It has a fixed table of four basket cells: the unused grey, type 0, type 1, then grey again. For each basket it compares two screen strips, the wide one at row 9 and the thin one at row 1, with atlas rows 113 and 57 of the colour cell at 640 plus 64 times the cell index. The comparison uses averaged colour and a tolerance of 10. This only proves the first difficulty's layout. A regression where a basket stays grey, or takes the wrong type's cell once difficulty rises, would pass unnoticed.

I want the table to become per-difficulty, sized MAX_DIFFICULTY by four. At level 1 it is grey, 0, 1, grey. At level 2 type 2 enters on the left. At the top level type 3 fills the right. I take this order from the basket layout the first row already implies: the types enter from the inside out. The loop runs difficulty from 1 through MAX_DIFFICULTY inclusive and indexes the table at difficulty minus one. That is correct as long as the table has exactly MAX_DIFFICULTY rows. I hardcode three rows, so if MAX_DIFFICULTY grows the initializer will need a new row. Missing rows would be zero-filled and give wrong expectations, so that needs watching.

To reach a difficulty I start with NewLevel(iDifficulty) and Play(). Then, while g_iDifficultyLevel is below the target, I push pLevel->fModeTimer past DIFFICULTY_PERIOD and step Update one frame. This drives the real escalation path instead of poking the level variable directly, so the baskets get whatever state the game would give them. The while condition guards against looping forever if NewLevel already sets the level. It also handles the case where NewLevel's argument only seeds the level. I then draw without the font so the text cannot spill into the strips, grab a fresh picture, and run the same strip comparisons. The failure message now names the difficulty as well as the basket and row.

After the checks I fill the tree. For 600 frames I Spawn every 40th frame and update, so pommos end up at all ages: growing, ripe, overripe, fallen. Then I draw with s_pFont and save level-difficulty-N.png. This pairs with the new per-stage colour table in the pommo painter. The four types are meant to stay apart in lightness and hue at every stage, and none should pass for the basket grey. A picture at each difficulty is the practical way to review that. An exact pixel assertion on moving pommos would be brittle.

The existing level-scene.png save and the pause-button and middle-limb checks stay on the original frame. I move the basket block after that save so the first picture is unchanged. The new loop starts its own levels, so it must run last in the test. The fixture's pLevel is replaced each iteration, and I should confirm that NewLevel cleans up the previous level properly.

The test pins down four things. Every difficulty's baskets match the expected atlas cells. Grey appears exactly where a type is not yet in play. Raising the difficulty through the timer actually changes which baskets are coloured. Besides the checks, the test leaves reviewable pictures of a full tree at each level.